In the end-to-end trade tests, the simulated CTP front trades at a fixed price it was given, while the station pushes its own moving prices. An order entered on the bar at a hard-coded price therefore fills, or fails to fill, depending on where the station's market happens to be. The CTP login, trade and reconnect test should trade at the station's live prices and name the contract the way those prices name it, so that its fills are deterministic.

Today the test derives the contract code from the key bytes of g_pQhCode[0], skipping the first byte and reading at most six characters. It adds the instrument to the front with a fixed market of 72000 and sends a buy at 72010. The front fills against that static price. The station pushes quotes on its own, so what the bar shows and what the front matches against can drift apart. An order that looks marketable on screen may rest, or fill at a price unrelated to the station's.

The front now gains FollowMarket, which makes it match against a shared live market. I'll hook the front to station->LiveMarket() so both sides see the same prices. The live market lists contracts by their instrument id, so the code has to be that id, not the key-derived string. I'll read it from g_pQhInfo[0].szName, bounded by the field's size. The order price then comes from the station's current ask, Market().Contracts()[0].q.nAsk, plus 500. That crosses the ask by a margin, so it fills at once even if a push moves the market before the order arrives. I'd rather do that than call front.Fill by hand, which is what the roll test relied on.

The key passed to the order still comes from g_pQhCode[0]. Only the contract code, the name the front and the live prices know the instrument by, changes. The shared fixture header gets the same FollowMarket hookup. The other tests that hard-code prices need the same "through the market" pricing and should be checked. The test should pin down that the bar order fills at the front and that the position page follows.